The parking interface is stored as a bare number: one more than the selected interface's position, with 0 meaning "no parking". Every place that reads or sets it has to repeat that off-by-one rule, and the tests are full of magic numbers like 3, 4 and 6 whose meaning is unclear. I want parking to name the rotor interface itself, or nothing. The settings file should read and write the same values as before, so existing stations keep their parking setting.

Today `StationState::ParkingInterface` is an int. The main window checks whether parking applies with `state_.ParkingInterface == static_cast<int>(state_.SelectedInterface) + 1`. On close it resets the field to 0 when another interface was chosen. The dialog test expects 0 after a refused parking click. So the encoding "interface index plus one, zero for none" is spread across the window, the dialog, the settings code and these tests. Any reordering of `RotorInterface`, or a forgotten `+ 1`, silently parks the wrong rotor. The window is already being slimmed down: parking and shut-down policy move behind the controller (`parkingDue`, `beginShutDown`). That is a good moment to give the field a real type.

I'll make it hold a `RotorInterface`, or none. It is probably an optional, since the dialog test only asks whether it is set at all. A raw enum with an extra "none" value would also work. But `RotorInterface::None` already means "no rotor selected", which is a different thing, and an optional keeps "no parking" separate from it. The settings reader and writer then have to do the conversion at the file boundary and nowhere else. They turn the stored number into the interface, and the interface back into the number. That way the on-disk format keeps its numbering.

In these settings tests the literals become the enum values they stood for under the old rule: 6 is `Network`, 3 is `Ea4tx`, 4 is `Gs232`. The expected written lines should not change. That is the real check that the file format survives. The round trip under both decimal separators must read `Gs232` back, and the network test must read `Network` back. I should also make sure that an absent or zero value reads as no parking. I still need to look at how an out-of-range number in an old file is handled.